Moving cut-marked or focused channels from one list into another can crash. The move runs inside a layout change, and taking nodes out leaves gaps in the source list until the change ends. But the cut-marks and focus signals fire at once, mid-move. A listener that walks the whole list then runs into a gap. Every signal that invites a walk should wait until the layout change has ended and the list is whole again. A walk that does meet a gap should fail loudly in debug builds instead of reading through a null. The header should also state plainly what views hear in each kind of bracket. The record-lookup cache the importer keeps should leave the model too.

Today `ChannelTree` has three brackets: none, an update batch and a layout change. Inside a layout change, `takeNode` detaches a node and leaves a null slot in its holder, which is recorded in `m_holders`. The slot is closed only at `endLayoutChange`. `insertNode` is quiet and records arrivals in `m_arrived`, which are told at the end. Two signals escape that discipline. `forgetSubtree`, which `takeNode` reaches when the subtree held cut marks, emits `cutMarksChanged` straight away. `setFocusedNode`, which a move's follow-up calls, emits `focusedNodeChanged` straight away. A listener that counts or repaints by walking with `firstTopLevel` and `nextInTreeOrder` then steps onto the gap. `child`, `firstChild`, `lastChild` and `nextSibling` hand back the null as if it were the end of a sibling run, or the caller dereferences it.

I will defer rather than forbid. Moves legitimately change marks and focus, so what has to change is the timing of the signal. I will route the cut-marks emission through one helper, `tellCutMarksChanged`. In a layout change it sets `m_cutMarksChangedInLayout` instead of emitting, and `setFocusedNode` sets `m_focusChangedInLayout` the same way. `endLayoutChange` then emits both once the gaps are gone, alongside the arrivals, expansions and selection reset it already tells. That code and the reset of the flags still need writing. The icon notifications in `setFocusedNode` stay immediate: they address single rows, not a walk. To catch the next signal that slips through, the child accessors in `TNode` will pass their result through a private `held` that asserts it is non-null. A walk over a gap then fails in debug builds at the spot that caused it. `appendChild` gets an assertion against being called inside a layout change, because the table I am writing says it is not allowed there.

The lookup cache also comes out of the model. It is only valid while nodes are appended, yet every primitive has had to remember to clear it: `forgetSubtree`, `moveNode`, `insertNode`, `reorderChildren` and `clear`. Forgetting once leaves a dangling pointer that the next record writes through. The importer that reads records is the only user, so it can own the cache for the span of one file. `AddChannelRecord` and whatever calls `lookupCache()` still need a look so they keep the cache themselves. `QByteArray` is no longer needed in the header.

Some edge cases need care. Nested layout changes on two lists each defer their own signals. The outer list's arrivals come after the inner list's end, so the order of ends decides the order of signals. A cut mark may be forgotten several times in one move, but it should still be told once. A focus change in a layout change that ends up back where it started will still be told. That is harmless.

The test moves "a" and "c" into another list. Before the move, "a" and "b" are cut-marked. The test connects walking listeners to marks, focus, selection and arrivals, sets focus to "b", and checks that nothing is heard before the ends. Afterwards it expects the walks to count every node: the test expects "marks 18/18", "focus 18/18" and "arrived 3/3", with no selection reset. Only "b" should remain marked.